Our clip file is only ever checked by our own reader. If the writer and reader share the same mistake, the tests still pass even though other players would show something wrong. We want the tests to confirm that an independent, widely used decoder such as ffmpeg sees exactly the drawing we intended. Machines without that decoder should skip the check rather than fail.

Today OurClip() reads the file at VEMORA_CLIP_FILE and builds a GoodRow. The row holds the raw bytes, the expected pixels (made by ToPixels from the drawn frames and palette) and the frame timing. The rows are then checked against our own decoder. That proves the writer and reader agree with each other, but not that the format is right. A shared misreading of byte order, palette layout or frame packing would go unnoticed. An outside decoder breaks that symmetry.

I'll shell out to ffmpeg with popen. I'll ask for rawvideo in rgb24 on stdout, read every byte, and require that pclose returns 0. If `command -v ffmpeg` fails, the test calls GTEST_SKIP, so environments without ffmpeg don't go red. I'll flatten OurClip().expected frame by frame, taking bytes at shifts 16, 8 and 0, on the assumption that each uint32 pixel is 0xRRGGBB. That assumption still needs checking against ToPixels. The test pins that the byte stream matches exactly, which also covers the frame count. I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ so a mismatch doesn't dump a huge byte vector. The path is wrapped in single quotes, which is fine unless it contains a quote. I need <cstdio> for popen and fgetc, and <cstdlib> for std::system.